When the SMTP client gives up waiting for a server reply, the time-out reason shows up only if the error is read through the SMTP socket type itself. Code that holds the connection as a plain TCP socket sees the underlying socket's error instead. Every caller should see the time-out code and text, however it reaches the socket.

Right now SMTPSocket keeps its own _timeoutText and declares its own LastErrorCode and LastErrorText. These return kLostConnection and that text while it is set, and otherwise fall back to TCPSocket's. They hide the base members rather than override them. So an Error handler or owner that reads the error through a TCPSocket reference gets the base socket's stored error, not the time-out. Making the base getters virtual would patch it, but I would rather have a single source of truth. So I give TCPSocket a protected SetLastError for subclasses that abandon the connection themselves. The SMTP override pair and _timeoutText then go away.

In _ReplyTimedOut I call SetLastError after Close(). If Close probably records or resets error state, setting it first could be wiped out. Then Event_Error runs as before. SendMail no longer clears the time-out. Whether a later Connect resets the base's stored error, so a stale time-out is not reported, still needs a look. A test should time out a reply, then read the code and text through a TCPSocket reference inside the Error handler. It should also check that a later send does not report the old time-out.